While a message box or a file or printer dialog is open and waiting for the technician, nothing in the program can tell that a wait is under way. So a trip record arriving meanwhile can be finished, or reported as stalled, before the answer is given. The program needs to know whenever such a modal wait is open, however it ends.

Today the Reporter tracks only its own modalDepth_ around show(). The dialog holder calls exec() directly, so the rest of the program has no shared place to ask whether anything modal is waiting. I want one counter, ModalWaits, that lives in AppContext. The Reporter gets it through a setter, the same way it already gets its timer-handler and language probes. AppContext sets it in its constructor and clears it to nullptr in its destructor, so the Reporter never points at a destroyed member. The pointer may stay null for reporters used without a context. I could make the Reporter own the count. But the dialog holder needs the same counter, so it has to be shared, and each side only holds a pointer.

The count is taken as a scoped Open object wrapped in an optional, so it unwinds however the box or dialog ends. The dialog holder takes the same pointer in its constructor, and all three of its dialogs go through one execCounted. Tests should check that waits.any() is true while each dialog is open and false afterwards. They should also check that a trip record stays unfinished, with no box raised, until the wait ends.